The child desk processes that the multi-desk tests start run without anyone logged in, so they do not act as a desk with every right the way the in-process tests do. Each helper process should be logged in as admin. The busy-database test should also really wait with the program's own timing.

Today only the TestDatabase constructor, and a copy of the same line in another fixture, set the current hotel::Session to admin with every right. The separately started processes, such as the bookingDesk entry point here and the other helper mains, only set the program directory, file name and password, so they run with no session. I will move that one line into a static helper on TestDatabase. That way the constructor, the fixture and every child main share it rather than repeating the admin name and rights string. Each child calls it right after the password is set, before it opens any window.

In busyDatabaseSaysSoAndWaits, setting the busy wait to zero probably only affects connections opened afterwards. The session's connection is likely already open with the earlier wait. So I disconnect it so that it reopens with the program's own wait. The test should then show that desk B's one-second hold is waited out.